The game has no help window. A player cannot look up what each exercise family asks, which keys do what, or where the game keeps its files. There is also no place that shows the version, the licence, or where the pictures come from. Opening help from the main menu should show all of this in one window.

The menu form class holds its template controls, the command buttons and labels. The forms it opens, form3_ through form5_, are created in CreateMembers from hand_off_ and reset in DeleteMembers. Help should follow the same pattern. I am giving the class a std::unique_ptr<HelpForm>, built from KeptFiles{hand_off_.file()} so the help page can name the real file path, and reset beside the other forms. Form1::show_help then calls Show(this) on it when the pointer is set. Keeping one owned instance rather than building a new window on each request means a second Show reuses the open window and the page the player chose stays put.

The header also needs help_form.h. Tests should check that the help page names the families, the keys (F1, Ctrl+W, Ctrl+Q) and the file path, and that the about page gives the version, the GPL-3 licence and the picture sources. They should also check that a second Show keeps the same native window and that OK closes it. describe_place needs cases for a relative path, an absolute path and no file, the last meaning memory only.